Checking the sync (走班互斥) rows of the paired-classes panel against the current class timetable is tedious when the week breaks a row in several places: the check seems to raise a separate box for each failing slot, so the user clicks through one window after another and never sees the whole picture at once. I want every unmet slot gathered into a single window, with a heading that states how many there are and one line per slot naming the row, weekday and period. A week that meets every row should show only the usual closing confirmation.

As I understand it, checkSyncGroups in PairedClassesPanel walks each row of 走班互斥 and compares the two classes' lessons in 班级课表 slot by slot. When one class has its course in a slot and the partner class does not have its course there, it appears to stop and ask about that slot alone, then finish with "除有提示外，走班同步条件表内各行均检查满足！". I still need to confirm exactly how the current code behaves. The fix I intend is to collect the findings first and report them once through the dialogs' list kind. The heading will carry the count, as in "经查,以下 2 处走班条件尚未满足（走班条件、星期、节次）：". The detail will be one line per slot in the form "高一1物走-高一2化走  周一第2节", joined by newlines. I prefer a single list to a yes/no list because this check only reports; nothing depends on the answer.

To pin this down I'll build a fixture on a plan of 5 days by 4 periods with a single row pairing 高一1物走 and 高一2化走. 高一1 has 物走 on 周一 periods 1 to 3 and 周二 period 2. 高一2 has 化走 on 周一 period 1 and 周二 period 2. That leaves exactly 周一第2节 and 周一第3节 unmet, and the matching slots must not appear. The test asserts that exactly one dialog is asked, that its kind is list, and that the heading and the ordered detail text match exactly. Ordering by weekday and then period matters, because the detail string is compared whole.

Next I'll set 高一2's 周一 periods 2 and 3 to 化走, clear the dialogs and run the check again. The only text then should be the closing message, with no empty list window before it. Since other tests in this file use a similar BoardFixture setup, I'll wrap the context construction in a small PanelFixture, so that AppContext gets the same db, state, dialogs, settings, opener and notifier each time.